The image export test checks too little for the vector formats. The raster formats from the menu are already checked pixel by pixel: the C2 track shows in the copper colour and the area above it shows the background. The SVG export, though, is only checked for being a valid file. The PDF is only checked for rendering at the board's size. A vector export that came out blank, or without the background, would still pass. The test should confirm that both drawings really show the track and the background in the right places, as the raster checks do.

Today the test loops over the raster cases and decodes each file. Inside the loop it defines a small `near` lambda that accepts two colours whose red, green and blue each differ by less than 40. It uses that to compare a pixel two thirds down the image against `copper` and one near the top against `background`. After the loop, the SVG only goes through `QSvgRenderer(...).isValid()`. The PDF goes through `RenderPdf` at 254 dpi and has its width and height compared to 400 by 300, within 1. Neither check looks at what was drawn.

To compare colours after the loop, I first move `near` up beside `copper` and `background` so the vector checks can share it. For the SVG, I keep the renderer in a variable and make validity an ASSERT. I render it into a 400 by 300 RGB32 image that I fill with white first. The white matters: if the export left out its background rectangle, the pixel at the top would stay white and fail `near(..., background)`. I must end the painter before reading pixels. If `QPainter` is not yet included in this file, it probably needs adding.

At 254 dpi a pixel is 0.1 mm, so both images map the 40 by 30 mm board onto 400 by 300 pixels. The track at y 20 mm lands on pixel row 200 and a point at 5 mm lands on row 50, both at column 200. I am rendering the SVG at that same size so the same coordinates serve both checks. The PDF comes back in grey, so colour matching does not apply there. Instead I require the track pixel's `qGray` to exceed the background pixel's by more than 60. I also require the background pixel's grey to equal `qGray(background.rgb())` exactly, which pins down that the PDF paints the real background colour rather than leaving paper white.

On failure, the SVG copper check also streams the pixel's name, so a mismatch shows what colour was actually drawn. The EMF part and the final empty `Messages` check stay as they are.